When a precision analysis has only one run, it currently stops with the same generic failure that is used for unreadable columns. That misleads the user. A single run should be reported as its own case, with a line that names the column and says the between-run SD needs at least two runs.

Today ComputePrecisionRuns puts a single run (first = last) under PrecisionRunsStatus::kFailure. The enum comment says so: "a column not read, a single run, …". EvaluatePrecisionRuns then prints ReadFailureLine(read.failure) for kFailure. In the single-run case nothing failed to read, so the explanation is probably empty or wrong. The real cause is that the between-run terms divide by k − 1, which is zero with one run. I could build a special message inside the kFailure branch, but a separate status value is clearer and lets the caller choose its text without checking read.failure.

So I add kSingleRun. ComputePrecisionRuns returns it once r.runs == 1, after the column-range check. EvaluatePrecisionRuns gets a matching case that uses a SingleRunLine(first) helper under kPrecisionFailure. The kFailure comment needs updating too. The test for "a single run (first = last)" must now expect kSingleRun instead of kFailure. The other cases (too few values, empty run, unread column) should keep their statuses, which pins down that the new check does not catch them.